The fuzz targets build a new private decoder for every input and call decode() on their own thread. Each decoder still starts a worker thread it never needs, and under AddressSanitizer that costs more than the decoding itself. Fuzz runs and their replay test should decode on the calling thread without starting workers.

Right now the zvr3decoder_priv constructor always creates a zvr3decoder_priv_thread and starts it with InheritPriority. The libFuzzer entry and the replay test make a fresh decoder per input and drive decode() directly, so every input starts and stops a thread for nothing. ASan maps and unmaps memory for each thread, so this dominates the cost. I want a process-wide switch, a static mStartWorkers that defaults to true, set through a static setStartWorkers(). A constructor parameter would have to be threaded through every decoder type that builds a private decoder, and the switch keeps production behaviour unchanged. I still create m_worker, because worker() returns it and the destructor probably expects it to be there. Only the start() call is skipped.

The switch affects only decoders constructed after it is set. So LLVMFuzzerInitialize sets it before anything is built, and the test sets it in initTestCase. Both now go through zvr3fuzz::run. The replay test should confirm that every target decodes its seeds and kept inputs with no worker running. The kept inputs now include subdirectories, which it has to walk.